Three things on the quiz form look or behave wrong. The Check and Next buttons keep black captions even when disabled, so a learner cannot tell which one is pressable. The answer drop-down lists open over themselves rather than below, hiding the current choice. After checking, a list is not one flat fill of the good-answer green beside the arrow. The once-a-second clock can also drift, because its just-under-a-second interval may be rounded. Disabled buttons should look greyed, lists should open directly below themselves, checked lists should be plainly coloured, and the clock should tick on time.

Today `SetTextColor` takes the entry's colour and writes it into `WindowText`, `ButtonText` and `Text` with the plain `setColor(role, …)` overload. That sets every colour group, Disabled included. So a disabled button paints its caption in the layout's colour, usually black, and never greys. The fix is to set only the Active and Inactive groups and leave Disabled as the platform palette has it. Then an enabled button keeps the requested colour and a disabled one gets the style's grey. A test should grab each button while asking and after answering. It should check that the pressable state's darkest caption pixel is near black and the other state is clearly lighter. That means Check while asking, and Next after answering.

For the combo box, `Create` currently builds a bare `QComboBox`, makes it non-editable, and swaps in a `QListView` whose `FixedHeightItems` delegate forces 14-pixel rows. That handles row height but nothing else. The style still places the popup wherever it likes, often over the field, and still draws the closed box its own way, so a `SetListColor` background probably does not come out as one flat colour. Patching more onto a stock `QComboBox` from this factory would spread combo behaviour across places. A dedicated `TComboBox` in the widgets folder can own the fixed item height through `setItemHeight(14)`. It can also own popup placement and its own painting. With that, the delegate class and the `QListView` and `QStyledItemDelegate` includes go away here. I still need to check that `SetListColor` works on the new class and that `TComboBox` is non-editable like the old box.

Tests for the list should pin down two things. First, after checking, the area between the middle of the box and the arrow, inset from the border, is exactly the good-option green for every list. Second, with the window moved to the top of the screen so there is room below, each of four lists opens its popup with its top one pixel under the field's bottom. The popup's left edge should match the field's, and it should be at least as wide. The case where there is no room below is left to the platform.

Finally, `m_Timer` runs at 999 ms with the default coarse timer type. Coarse timers are allowed to align to whole seconds, which can make the displayed clock skip or stall. Setting `Qt::PreciseTimer` keeps the interval honest, and the interval itself stays 999.